Starting a write transaction while a read statement is still open on the same connection leaves the reader holding its lock. That causes silent lock trouble with a second copy of the program. Each BEGIN IMMEDIATE should detect and report any still-running reads, so these bugs come to light in development and tests instead of turning into mysterious waits or failures.

Today `prepara_connessione` pulls the raw sqlite3 pointer out of the driver handle itself. It checks the QVariant's type name against "sqlite3*" and dereferences it. The connection-opening code in another file does the same cast, without even that check. `Transazione::inizia` simply executes BEGIN IMMEDIATE. If some QSqlQuery on that connection has not been finished, its statement is still busy and holds a read. Nothing notices, and the write lock fight with another copy gets harder to reason about. I want one place that extracts the handle, so `prepara_connessione` uses `dati::connessione_sqlite` and no longer needs QSqlDriver.

Right before the BEGIN IMMEDIATE, I call `dati::controlla_letture_aperte` on the same named connection. It walks sqlite3_next_stmt and reports busy statements: a warning normally, qFatal when tests switch that on. The check belongs here and not in each caller, because every transaction passes through `inizia`. Writes in autocommit mode get a matching check in `esegui`. If the handle is not SQLite, the helper returns null, so the check becomes a no-op. A test should leave a query unfinished, open a transaction and expect the fatal or warning.